Every worker reading a range of a file allocates a full 1 MiB read buffer, even when its range is only a few bytes or kilobytes long. That wastes memory when many small ranges are scanned in parallel. A range should use no more buffer than it needs.

Right now forEachLineInRange always passes kWorkerChunkBytes (1048576) as the chunk size to ChunkReader::initRange, whatever the range's length. When a file is split across many threads, or is small, each worker probably reserves a 1 MiB buffer for a handful of bytes. That inflates peak memory and makes failed-allocation tests harder to reason about. I'll compute the range length once, guarding against end not exceeding start by treating that case as zero. Then I'll pass the smaller of the length and kWorkerChunkBytes. A zero length still gets a chunk of 1, because initRange probably rejects or misbehaves on a zero-size buffer; that is worth confirming. The cast to size_t is fine because the value is below kWorkerChunkBytes.

A line that straddles chunks is still assembled, so the smaller buffer does not change which lines come out. That includes a range whose single line fills it exactly. I'll update the comment to say chunks are 1 MiB or the range's length when less. Tests should cover an empty range, a range shorter than one chunk, a range ending without a line feed, and a multi-MiB file. Each should still yield identical results to the sequential columnar collect at every thread count.